The carry-forward print's setup still depends on the global DM() data module. From it the print takes the adjusting-voucher mode for its title, the date style for the end date of the previous year, and the fiscal-year start. Before reading the head it also calls DM().reki(0). Other prints and the new-year roll-over are moving off that global. This print should do the same, with the open data set and the scope given to it, so it no longer needs TDM and can be tested without the shared module.

Today setUp builds memoTitle from title(DM().SeiriMode). It then calls DM().reki(0) and reads 会計期首 from DM().DS_head(). If that start date is valid, MemoEnd gets DM().dspDate(start.addDays(-1), 0); otherwise MemoEnd is left empty. run only creates the report, calls setUp and previews it. All three values come from the one global TDM, so the print cannot run without that module set up.

I follow the pattern the budget print uses. setUp and run take a const core::OpenDataSet& and a const core::Scope& ahead of the options. The title uses scope.seiri, and the date comes from dataSet.dspDate. The head is read through core::printHead() from SharedRows.h. I drop the DM().reki(0) call and do not replace it. What that call prepared for DS_head, if anything, needs a check: core::printHead() has to return the print head for the right period without it. Passing the data set and scope in explicitly, rather than reaching for some new global accessor, keeps the dependencies visible and matches the budget print's signature. The zero-hiding, band sizing and size checks stay as they are.

The header declaring setUp and run needs the same new parameters, and it probably needs to include OpenDataSet.h and Scope.h. Every caller of run, which is probably the options dialog, and every test calling setUp must now pass a data set and scope. A test should check three things. memoTitle must follow scope.seiri. MemoEnd must be the day before 会計期首, formatted in the data set's date style. MemoEnd must be empty when the head's start date is invalid.